When a grid state is saved and then restored, the interacting propagators' model constants are not restored with it. These are the association constants, the nonideality settings and their lookup tables. A restored run therefore silently uses whatever values the last computation left behind. The association table memory also leaks when the global grid is released. Restoring and releasing should cover the interacting-model state completely.

Right now keepGlobalGridGlobals hands the grid globals to StartValues via s.keep: the Faxen, invert-band, time-offset and discretization-warned flags, and pLammOwnerWindow. The globals behind the interacting propagators are not among them. Those are the self-association constants dSAKa, dSAKa2 and dSAKa3, dAssocK2, dAssocK3, the nonideality coefficients fNonidealKsLinear and fNonidealKdLinear, the mode flags, and the table pointers with their sizes. Any of these can change between save and restore. I'll include interacting_coefficients.h and keep each of them alongside the existing ones, grouping the doubles and the unsigned char flags in loops as the current code does. Pointers and counts get individual keep calls.

Keeping pAssocTable, pSNonidTable and pDNonidTable as raw pointers restores the address, not the contents. I need to check that the tables are not freed or reallocated while a saved state is still live. I also need to confirm the matching counts nAssocTableHint, nSNonidTable and nDNonidTable travel with them. releaseGlobalGrid should call freeAssociationTable before the radial arrays and solver block are freed. Whether the nonideality tables need a matching free there probably still needs a look. A test should change each constant after a save, restore, and check that the original values return. It should also check that releasing twice does not double-free the association table.